Audio settings in the config file are ignored today. The config targets report no audio, so volume and pause values are never read or applied, and the keys are just left in the file as they are. Wire the engine's audio manager so configured audio settings take effect at startup and the file records the values actually in use.

Right now the ConfigTargets implementation returns nullptr from audioSettings() and applyAudioSettings() does nothing, with a comment saying there is no audio manager yet. So applyConfig skips the audio block entirely. Now that an AudioManager exists as a managed system, I should hand out a pointer to its settings and forward apply to its applySettings(). I grab AudioManager::instance() as a member next to the window pointer, following the same pattern. I still guard against null in both methods, because the manager may not exist when the targets are built, and then audio stays untouched as before.

Elsewhere, Systems needs to acquire and destroy the manager, the frame loop has to call update, and focus changes pause or restore audio. applyConfig also has to apply before writing back, because applying clamps volumes and the file should store the clamped values. A test should check that an out-of-range volume comes back clamped in the rewritten config.